During play, some code reads player 1's input from the hero's own input record, and some reads the program's first input record directly. When the hero is given its own record, these disagree. Warp in the input direction, the per-frame input handling, and the pause, stage-end, continue and game-over menus should all follow the hero's input. Without that, the hero's live stick and buttons are ignored.

Today, key conditions already prefer Player[0].m_lpInput and fall back to PlayerInput[0]. Other readers use only PlayerInput[0]: ResolveDirection's live input direction, PlayFrame's per-frame handling, and the scene's Input1() used by Pause, StageEnd, Continue and GameOver. PlaceHero points m_lpInput at PlayerInput[0], so the two usually coincide. Once a hero holds a different record, those paths read the wrong stick. I'll lift KeyConditionInput's rule into one shared HeroInput() declared beside Player. It returns the hero's record, or else player 1's record, or null. Every reader calls it, and Input1 goes away. I'm not patching each site separately because that lets the rules drift apart again. With the fallback in place, PlaceHero no longer needs to wire m_lpInput itself.

Edge cases: no hero, a hero with no input, and no records at all, which must give null. The warp test for this file gives PlayerInput[0] left and the hero's record right, with a start direction of 0. A live warp of distance 3 in direction 12 must then move the warped character 48 pixels right. Other tests should cover the menus and held buttons the same way.